When a version line's own stored FTP password can't be read on this computer, the versions window falls back to the set's matching FTP destination. That lookup lives only inside the versions window as a private helper. Other parts of the program need the same fallback with the same matching rules. The lookup should be shared, so every place that needs it agrees on which destination stands in.

Right now the versions logic has a file-local ftpSlotOf. It walks destinations 1 through DestCount, capped at kMaxDestinations. It keeps a slot only when all of these hold: Type is 2, FTPPassLocked is empty, the trimmed host matches without regard to case, the port matches (an empty FTPPort counts as 21), and the user matches exactly. In rowsFromVersionBlock it is called when clearFtpPassword throws VbError, and the slot's FTPPass then replaces the password. Because the helper sits in an anonymous namespace here, anything else that needs this fallback would have to copy it, and the copies could drift apart.

I'll move the helper beside BackupSet as ftpSlotWithPassword, with its contract written in the header comment, and have rowsFromVersionBlock call it. The behaviour must not change. That means keeping the port default of 21, the case-insensitive trimmed host, the exact user match, the skipping of locked passwords, and the DestCount/kMaxDestinations bounds. The definition still has to be placed in the set's source file, and other callers probably follow. A test should cover each filter: a locked slot is skipped, a non-FTP slot is skipped, a host differing only in case matches, an empty port counts as 21, and a user differing only in case does not match.